The worker tests are more awkward to read than they need to be. The test for big ArrayBuffer allocations carries a stale comment about deep nesting that has nothing to do with it. Its sibling test for the worker's memory cap, wrapped in a sanitizer guard, repeats the same script and checks. The wire round-trip test spends a long run of single-field assertions checking each message. I want each allocation case to be described once, with a failure naming which size broke, and the message checks grouped per message. Coverage and behaviour must stay exactly the same.

Right now there are two tests. AllocationsTheEngineRefusesStayCatchableErrors runs a script that tries new ArrayBuffer(Math.pow(2, 33)) and checks that tnPrint received "RangeError" and that exactly one worker started. Its comment talks about deep nesting and jscript/limits/deep_nesting.js, which is wrong for this test. Then, inside #ifndef TINTWELL_SANITIZED_BUILD, TheMemoryCapTurnsBigAllocationsIntoErrors runs the same script with 2^31 and asserts the same things. The two differ only in the exponent, in the guard, and in the second clearing object.printed before it runs. Duplication like that tends to drift over time.

I'll fold both into one test that loops over the powers 33 and 31. The 2^31 case still has to be skipped under a sanitizer, so inside the loop an #ifdef TINTWELL_SANITIZED_BUILD skips power 31. I could have kept two tests and pulled out a helper, but a loop is shorter. It also makes clear that the two cases share one fixture run. I'll clear object.printed at the top of each iteration so the second case doesn't see leftover output from the first. The RangeError assertion gets `<< power` appended so a failure names which size broke. The new comment replaces the deep-nesting one. It says that 2^33 is past the engine's own limit and 2^31 is past the worker's memory cap, and that under a sanitizer there is no cap.

One subtlety is the worker count. The old tests each expected workersStarted() == 1 in their own fixture. Once both cases run in a single fixture, they have to share a worker. I'll check workersStarted() once after the loop and still expect 1. That pins down something new and useful: a caught RangeError does not cost a worker restart, even when a second allocation follows. If the cap ever made the worker die instead of throwing, the count would rise and this assertion would catch it. Under a sanitizer only the 2^33 case runs, and 1 still holds. The script is built with QStringLiteral(...).arg(power), which substitutes %1.

In JsWire.EveryMessageComesBackAsSent, each decoded message is checked field by field in about twenty lines. I'll group related fields into std::pair or std::tuple comparisons. The Hello/Reset kinds go together. The AddObjectMsg index, name, addMembers and members go in one tuple. The run code and timeLimitMs go in one pair. The call object and member go in one pair. The reply metatype id and errorNumber go in one pair, with QMetaType::UInt cast to int so the tuple types match what id() returns. The ScriptError Number, Line, Column and Text go in one tuple. Local references (add, call, e) keep the lines short.

The call arguments stay as separate checks, because they test different properties: validity, a Nullptr metatype, and a QVariant value. The ASSERT on call.args.size() stays an ASSERT so a short list stops the test before anything indexes out of range. The outcome check stays on its own as well.

The grouped comparisons need std::tuple and std::pair printable by gtest, which works when the element types are printable. QString and QStringList probably already have printers in this test setup, since the old assertions compared them directly. I should check that <tuple> and <utility> are reachable from the includes. Neither test's coverage changes. Every field asserted before is still asserted afterwards.